The search dialog builds its field labels from the column captions with its own private rule. The favourite dialogs also derive labels from those captions. The two can drift apart, so the same column could be labelled differently in different dialogs. The search dialog should follow the one shared caption-to-label rule, so labels stay consistent wherever a caption appears.

Today SearchDialog has a local LabelText helper in an anonymous namespace. It converts the caption to QString, truncates any caption of 39 characters or more to its first 38, and appends a colon. The favourite dialogs' label rule sits in core/app/favorite_names.h, whose header describes the labels taken from the column captions. Keeping a second copy here is the real problem: a change to one rule would not reach the other. I will delete LabelText and the now-empty anonymous namespace. For each present slot the label will come from CaptionLabel applied to columns.columnCaption, and the result is converted with QString::fromStdU16String. I also include favorite_names.h and move the message_box include into sorted order. The header comment should say that the search dialog uses the shared rule too.

It still needs checking that CaptionLabel matches the old behaviour exactly: the same 38/39 boundary, the same colon, and the same counting unit (UTF-16 units, as QString::size counted). A test should pin down captions of 38, 39 and longer lengths, plus an empty caption, and compare the search dialog's label text with the shared rule's result for the same caption.